Converting to an output file that the user has made read-only should not replace it. Today the conversion probably overwrites it anyway. The run should instead fail with the conversion exit code and a message that names the file and says it is read-only. The user's protection has to hold.

Output is written by WriteUtf8File. It writes the text to a ".new~" file beside the target and then renames that file over the target. A rename probably depends on the folder's permissions, not the target's own permission bits. If so, an output marked owner-read-only is silently replaced. The only failures reported are "Cannot create file", "Cannot write file" and a bare "Cannot replace file", none of which would say why. I am moving output writing onto the shared replacement routine that the settings and ini writes will also use. That routine checks for a read-only target first and fails with "Cannot replace file: <path> (read-only)" as error 75. It must not clear the read-only bit to get through, because that would defeat the user's protection.

The existing "Cannot create file" case for a missing folder should keep its text, and the settings-save path should report the same read-only wording. The new case creates an empty ro.xml, sets it to owner_read only, and runs with -o on it. It expects kExitConversion and the exact message "cannot write the output: Cannot replace file: <path> (read-only) (75)".